Several start-up paths around the journal and the safety copies go wrong today. A quiet weekend makes Monday's start warn that the clock is ahead (the 晚一天以上 box). A clock set ahead for one session, then put right, can let go entries a backup still needs. A data directory copied whole with its file times gets every file checked in full again. A kill during the journal's rebuild, or while the rebuild's or catch-up's box is up, can lose that box or say entries are lost. An older journal copy put in place goes unnoticed. These need fixing, with tests that pin each behaviour down.

Today keepingCutoff takes the newest entry's date in the log and returns an empty cutoff, so nothing is let go, whenever that date is earlier than one day before now. A station with a call on Friday evening and none again until Monday morning is more than a day past its newest entry. The start then treats the clock as wrong and, as far as I can tell, shows the 晚一天以上 box. The one-day margin is too tight. The threshold has to be wide enough that weekends and holidays never count, while a clock years ahead still does.

The worse case is a clock ahead for a whole session. The first start doubts the clock. Then a call is charged, and its entry is dated by the wrong clock. From the next start on, the newest entry is "recent", the guard passes, and the cutoff lands the keeping time before a date two years ahead, which lets go every genuine entry a backup would need. After the clock is put right the newest entry lies in the future, and the cutoff is still not reckoned from anything trustworthy. My fix is for the call file to remember which entries were written after a start doubted the clock, and to leave those entries out when it looks for the newest dated entry. Then neither the starts while the clock stays ahead nor those after it is put right let anything go, and the box is shown only once. Comparing against a stored "last good time" would be the other option, but it gets confused by genuine clock corrections, so I prefer marking the entries themselves.

The remaining cases are mostly about recovery being told truthfully. A copy of the call file can fail on a full disk (an ENOSPC on the rename of PhoneCur.mdb.bak). The older copy left behind must still get every call back from the station file's log, however old. The journal's rebuild can be killed in either of two states. One is right after the damaged file is set aside. The other is when the new file's fill is written but not committed. Each leaves either no journal or an empty one. The next start must take every entry back from the set-aside file, name it, and not say anything was lost. A disk error at that same point must say the entries wait in the set-aside file, not in the call file. The rebuild's box and the catch-up's box probably need to be stored with the commit that does the work, so that a kill while they are up brings them back once at the next start and never again.

An older journal copy put in place has fewer entries than the call file says were moved into it. That mismatch should be named as a loss and the file set aside rather than taken as the journal. The full check of a data directory copied whole should not run just because every file now has a new inode. The journal and safety copies, checked as they stand and unchanged, should be trusted, while a journal changed since is checked again.

A station file from two releases back may be put back by hand, and the release in between numbered the log without leaving a note. Such a file has to be placed by its own rows, so that every later entry, the payment included, is applied.

The tests should pin down exact remainders against replayed backups, and that the 不存在 message is absent. They should count each box, confirm it appears once and not again on the following restart, and name the set-aside files. For the weekend case, the oldest journal entry kept should fall within 400 days before Friday. Kill points are reached through a step hook that throws, and the full-check runs are counted through the integrity-check hook.